The four feed operations (checking whether a feed exists, adding, editing and deleting one) each repeat the same opening steps: open the catalogue, look up the record's category, and bail out if either fails. Adding a feed and editing a feed in place also each write the caption, type and URL on their own. Because of this duplication, a change to how feeds are stored or how the category is resolved has to be made in several places and can drift. These operations should share that logic while keeping exactly the same behaviour and failure reporting.

Right now FeedExists, AddFeed, EditFeed and DeleteFeed all start by calling guarded with their own name. Inside the lambda each one builds a Catalogue, returns false if open() fails, looks up db.category(record.Category), and returns false if that node is empty. After that comes the part that actually differs. AddFeed appends a "feed" element and sets name, type, id and the text URL. EditFeed, when it isn't moving the feed, sets name, type and the text again. So the prelude appears four times, and the field writing is copied in two places. Nothing is broken. The trouble is that the copies can drift apart. Someone could add a new attribute in AddFeed and forget it in EditFeed, or change category lookup in one place and not the others.

I want a small template helper next to guarded. It takes the operation name, the category name and a callable, and runs the open-and-lookup sequence inside guarded, so that guarded still names the failing operation. It then calls the callable with the Catalogue and the category node. The callable needs the Catalogue itself because AddFeed, EditFeed and DeleteFeed call db.save(), and EditFeed also uses db.root() to find the move target. FeedExists only reads, so it can ignore that parameter. The category is passed as a const XmlNode reference. That only works if XmlNode is a handle whose const methods can still mutate the document. AddFeed already calls setAttribute on a node it got back from appendElement, and DeleteFeed already keeps its found feed const, so I probably have that right. I still need to check that appendElement, setAttribute, setText and appendChild are all callable on a const XmlNode before I depend on it.

I'll also pull the three shared field writes (name attribute, type attribute, URL as text) into a writeFeed function. The id stays out of it. An edit must not change a feed's id, so AddFeed sets id itself right after calling writeFeed. In AddFeed the order becomes name, type, text, then id, where before id came ahead of the text. Attribute order comes out the same, and since text is a child node, not an attribute, placing it before or after id shouldn't change the serialized output. Still, that depends on how XmlNode writes attributes, and it's worth checking.

I'm not trying to fold findFeed or the save into the helper. FeedExists doesn't look up a single feed and doesn't save. AddFeed doesn't look anything up. EditFeed has its move branch with its own message box. Putting those into the helper would mean adding flags, which gives back whatever was gained. The same goes for the early returns: the inner lambdas keep their own "feed not found" return false and the exclamation when the target category is missing.

Edge cases should act exactly as before. A catalogue that fails to open, or a record.Category that doesn't exist, returns false without running the operation, and that happens because the helper returns early when open() fails and short-circuits with `category && operation(...)`. Any exception thrown inside the operation is still caught by guarded under the same name string. No caller has to change, since every public signature stays the same.

For tests, I'd cover each of the four functions against a catalogue with a missing category and check they return false with no write. AddFeed should produce an element with name, type, id and URL text. An in-place EditFeed should update name, type and URL and keep the id. A moving EditFeed should move the node under the target and leave its fields alone. A move to an unknown category should return false. DeleteFeed should remove only the matching id.